When a boat's recording stops partway through the race, rounding detection credits it with marks it never reached. Once an entry is not detected, the next entry is searched from time 0, so an earlier passing is counted again: a boat that finished one lap and stopped is given the finish line a second time, and a boat that stopped near a mark it had just rounded is given a second rounding of that mark. I want entries after an undetected one to be matched only by passings that come after the last detected one. Leader times must stay correct.

In ComputeRoundingTimes each entry after the first is scanned from `begin = rt[e - 1]` to `scanEnd`. When entry e−1 was not detected, rt[e−1] is 0, so the window opens at 0 s and covers the whole race again. With the course L1, MK1, L2, MK1, L2 and a boat whose track ends just after its first finish, the second MK1 is missed. The final L2 then sees the crossing already counted at 1260 s and takes it again. The fallback branch has the same dependence: it accepts a second only when `t > rt[e - 1] + 1`, which degenerates to `t > 1` after a miss.

The window should begin after the latest entry before e that was detected. I'll write a small helper, windowStart. If rt[e−1] is nonzero it returns that, which keeps the normal case unchanged. Otherwise it walks back to the nearest detected entry k and returns one second after it. It reports k through `after` so the caller knows which mark the boat passed last. The start can be negative, since the start window runs from StartWindowBegin, so I clamp the result with `std::max(0.0, rt[k] + 1)` to avoid reaching back before 0 s. If nothing before e was detected, it returns 0 as today. The fallback condition becomes `t > begin + 1`, so it follows the real window start.

Moving the start past the old passing is not enough for marks. If recording stops at 700 s, shortly after the 636 s rounding of MK1, the boat is still within MarkReach of MK1. A later MK1 entry would then find the boat drifting away and take that as a rounding or a closest approach. So when the last detected entry is a mark rather than a line, each scan first skips seconds while the boat is still inside that mark's circle. I keep this as a small struct, LeaveFirst, and give every scan loop (line crossing, bisector, fallback) its own copy, because each loop restarts at `begin` and needs the gate rearmed. Once the boat is outside the circle, the gate switches off for the rest of that loop. Seconds with no position fail `pos.at(t)` before the gate is checked, so they leave it armed. Lines get no such gate: a crossing is a single event and needs no circle to leave. I considered applying this to every entry. But when the previous entry was detected, the window already starts at its passing, and I don't want to change those results.

While here, I'm moving the leader pass into its own method, computeLeaderTimes, that runs from RoundingTime alone. It loops over `LeaderTime.size()` and treats a row no longer than e as 0. It keeps the rule of the earliest positive time later than the previous entry's leader. That lets a test fill RoundingTime by hand instead of building a race whose marks no track reaches. The header needs the declaration and a note on the windows.

Tests should pin both scenarios. Over the full track the first scenario should give {10, 636, 1260, 0, 0}, with the finish not credited twice. With the track cut at 700 s the course L1, MK1, L2, MK1 should give {10, 636, 0, 0}. For leaders I want a negative start ignored and a time no later than the previous leader skipped. I also want a lone boat to carry an entry, and NoLeader where no time qualifies.

Undetected entries now scan over the rest of the race, and the gate adds a distance check per second. Probably worth a run of the timing program with some boats that stop recording early, to see what that costs.